The public lock header's formatting has drifted. One comment line in the documentation for entering the critical section runs past the column limit the rest of the file keeps to. The declaration of add_to_interprocess_critical_section_counter is wrapped across two lines even though it fits on one. Tidy both so the header matches the project's formatting style. This is a whitespace-only cleanup, and the API and its behaviour stay the same.

The comment above the enter function has one line, "is gone (to one enter, in whichever process). After VANDREL_LOCK_OWNER_DIED the state the lock protects", that is clearly longer than the lines around it. It was probably left that way after an earlier wording edit. I will move "protects" to the start of the next line. The wording stays exactly as it is, because that text documents the owner-died recovery contract and I don't want to change its meaning.

The counter adder declaration is split with its second parameter aligned under the first. It fits on one line within what looks like the header's line width, so a formatter would join it. I am not running the formatter over the whole file, because that could reflow other comments I haven't checked. The signature, the VANDREL_API attribute and the parameter names all stay the same, so nothing that includes the header changes. There is nothing for a test to pin down beyond the header still compiling. It's worth checking whether the matching source files have similar drift, but that is separate work.